When the user picks a different file type in the Qt save/open dialog, the owner is told only the new filter's number. It never learns the name the user had in the field. Qt may already have changed that name's extension by then, so the owner renames from the wrong starting point. The owner should get the name as the user left it, and its answer should land in the field even while the user's focus is there.

Right now ShowFileDialog wires onFilterChanged to post kWmFileDialogFilter with just requestId and the filter number, and the message's text field is left empty. Qt's own dialog can append the new filter's first extension to the name in the same step that emits filterSelected. So if the owner reads the field at that point, it sees Qt's edit and not what the user typed. I also note that SetName goes through selectFile, which probably leaves the field alone while it has focus, so the owner's answer could be dropped.

The fix is to capture the field text when the type combo's currentIndexChanged fires, which happens before the dialog acts on the change. That captured name goes out with the filter change. If the user re-picks the same filter, no index change fires, so I fall back to the live field text. The callback signature becomes (number, name), and this lambda forwards ToWString(name) in the Msg text. SetName should write to the line edit directly. The fake display used in tests needs to follow suit. A test should type names, change the type by key, and check the reported filter and typed text. It should then check that the owner's answer appears despite focus and that the final reply path and filter are correct.